The cost-by-flow chart and the cost-of-ownership chart each lay out and draw their own frame: the background, the tick choice, the grid, the tick labels, the axis titles and the chart title. The code is nearly identical in both, and it has already drifted. The cost chart wraps a long title onto a second line, but the ownership chart always gives its title a single line. I want both charts to get their frame, grid, ticks and titles from one place so they look alike and stay alike. What each chart records for tests (frame, tick counts) must not change.

Today drawOwnershipChart fills the area with the background and takes line height and pen width from the font metrics. It builds two chart::Axis ranges and picks y ticks for the height between a fixed top and bottom. It measures the widest money label and reserves a right gutter for the widest curve name ("AODD pump") plus 1.2 lines, then picks x ticks with a minimum step of 1 so years stay whole. After that it draws the grid, the frame, the tick labels (collecting their boxes as obstacles for name placement), the two axis titles and the title. drawCostChart does the same, differing only in the axis ranges, tick text, the minimum x step, titles, the names that size the gutter, and a title that may take two lines. That is the real divergence. The ownership top is always line * 1.6, so a long title in a narrow area overflows instead of wrapping.

I'd rather move all of this into chart_painting than have one chart call into the other or copy the wrapping logic across. That module already holds what both charts share: toChart/toQt, tickText and placeAndDrawNames. I'll describe a frame by its differences, the two axis ranges, a text function for each axis, a minimum x step, the three titles, the names that size the right gutter, and whether ticks are drawn at all. The drawing function returns the frame, the final axes with their chosen ticks, px/py mappings, line, pen and the tick-label boxes. Each chart then plots its curves against those. ChartColours has to be visible to the shared header, so it moves there in the pumpvale namespace.

For the ownership chart the spec is straightforward. The x range is 0 to lastYear with 3% padding and a minimum step of 1. The y range is lo to hi with 5%. Years format through QLocale, money through comparison_text::money. The y title reads "Cumulative cost" or "Cumulative cost (currency)", and the only gutter name is "AODD pump". The shared layout takes the cost chart's offsets: the top is line * (1.2 + titleLines), so a one-line title gives 2.2 lines where the ownership chart had 1.6, and the bottom stays at 2.8 lines above the area's bottom. With that, the ownership frame top moves down 0.6 of a line even when the title does not wrap, and a further line where it now wraps.

The empty case matters. When n is 0 the old code still drew the frame, axis titles and title, but no grid or tick labels, then wrote a message inside the frame. Setting the tick flag to n > 0 keeps exactly that. The record also needs care. The early return used to set record->frame, and the normal path set xTicks and yTicks just before placing names. Since the shared function receives the record, it should note the frame and both tick counts itself, so both paths keep reporting them and the chart code drops its own copies.

Inside the ownership chart, px and py become axes.px and axes.py for the curves and the break-even marker. The obstacle list starts from axes.tickLabels. frame, line and pen come from the returned Axes, so the later code for names, the break-even circle and the empty message stays untouched. The chart::Axis using-declaration goes from both chart files. The cost chart gets the same treatment, with its inlet-size names as the gutter names and tickText for both axes.

Tests should pin down that the cost chart's recorded frame and tick counts still come out as before at ordinary sizes, and that the ownership chart's frame top now sits 0.6 of a line lower, with and without years to draw. They should also pin down that a narrow ownership chart now gives its title two lines and pushes the frame top down by one line. Year ticks should stay whole numbers.